When a second copy of the program starts while the first copy is working in the Export or Import database, it can win the Home database. It then clears away the replacement files the first copy is writing at that moment. Two copies that start at once can also spoil each other's work-folder write check. The start-up clear-up should run only when no other copy is at work, and simultaneous write checks should not fail each other.

At present Program::start calls removeStartLeftovers and removeExportLeftovers as soon as it holds the Home database. The assumption is that holding the database means no other copy is saving. That assumption fails once a copy has called SwitchDB to move into the Export or Import database: Home is free again, so a new copy wins it and deletes the settings, paste-log and export replacement files that the running copy may still be writing. The database cannot serve as proof for the program's whole life. I want a hold that lasts as long as the program does. That is an flock on the work folder itself, taken without waiting after Home is won and kept in a Program member. A start that cannot take it still starts, but it clears nothing. Waiting for the lock would hang the start behind a running copy. Refusing the start would be wrong, because the second copy legitimately holds Home. holdWorkFolder returns a std::unique_ptr<FolderLock>, so this header has to include SafeFile.h and <memory>.

Separately, CheckFileWR uses one probe name, "z-temp-pr.bat", so two copies checking the same folder can rewrite or remove each other's probe before the read-back. I want the copies to take turns on an flock of the probe. A lock on a file someone else just unlinked proves nothing, so I retry, bounded, until the locked inode matches what the name resolves to. If no lock can be had, the check goes on without one. The SecondStart test should add an inExport case: start succeeds with no message, and the settings, export and paste leftovers all survive.